In the hardware info dialog, a recorded or current hardware value that happens to look like cell markup, such as one starting with "%r|", gets drawn as coloured or otherwise styled text, or sorted on the wrong part, instead of as it is. A value that looks like HTML shows in its tool tip as rendered rich text. Values from the machine should always display, sort and show in tool tips exactly as recorded. Only the dialog's own change marking should be treated as markup.

Right now fillTable puts the recorded value in column 1 and the shown value in column 2, where shown comes from markChange and carries a red tag when the value changed. The delegate decides how to draw a cell from its text alone, so a raw value beginning with "%r|" or "%p|" is styled like our own marking. Stripping only our marker with cellmarkup::unmark makes the tool tip right but not the drawing. The delegate and BrStandardItem sorting now read cellmarkup::MarkupRole, so I set that role on the column 2 item only when changed is true. Column 1 and unchanged values get no role and are drawn plainly and whole. I keep the item that setCellText returns so I can set both the role and the tool tip on it.

Tool tips are a separate problem. Qt renders a tip as rich text whenever Qt::mightBeRichText says it might be, so a value like "<b>x</b>" would render as bold. I wrap such text with Qt::convertFromPlainText and WhiteSpacePre so it shows literally and keeps its spacing. Ordinary text passes through unchanged, so ordinary tips stay unwrapped as they did before. A test should check that a recorded "%r|x" keeps its text and has no markup role, and that an HTML-like tip shows literally.